The code-runner stream endpoint, the model-pull stream endpoint and the live-run stream each carry their own copy of the "replay events so far, then follow to the end with keep-alives" loop. The copies have already drifted apart in structure. The three streams should behave the same way from one shared implementation, so that fixes to disconnect or keep-alive handling land everywhere at once.

Here, stream_run keeps a next_index and loops while writer.connected(). Each pass it asks the run for events_from(next_index, writer.keep_alive_interval()) and sends each event, returning on a failed send. It stops when the batch is finished, and sends a keep-alive when a batch comes back empty. stream_pull in the model-pull routes is the same loop. follow_live_run in the runs code is shaped differently: it loops forever, checks for an empty batch first, and never consults connected(). CodeRun also keeps its own mutex, condition variable, event vector and finished flag to back events_from.

I don't want to pick one of the three loops and copy it into the others. Instead I'll move the event storage into a shared service::EventLog that CodeRun owns and exposes through events(). The following logic goes into a single http::follow_event_log, so each route handler becomes a single call. The run handler passes run->events(), the pull handler passes pull->events(), and the live-run handler passes *live. That last one probably means LiveRun is or wraps an EventLog, which I still need to check. CodeRun::finished() now delegates to the log. The runner tests that call run.events_from must switch to run.events().events_from. A test of the shared follower should pin down a few things: replay from index zero, stopping right after the finished batch, a keep-alive on an empty wait, and an early return when send fails.